The function-lock test is hard to read. Almost every line wraps QStringLiteral(...) around a short code, workstation name or file name. The calls to TaskExec on the mutex and on the login object spill over several lines because of this, which hides the arguments a reviewer actually needs to check. The neighbouring lock and profile tests are being moved to a terser string-literal style. This test should match them, so the string literals become compact and most calls fit on one line. The test's behaviour and coverage must not change.

The test builds a refhost::RefHost over a temporary SQLite file and installs the lock services. It then checks NetMutex through small helpers. mutex() creates the "NetMutex" service. take() calls TaskExec with a function code, workstation "WS-A", year and period. commit() releases a handle. Every literal except the "WS-A" in the QStringList comparison goes through QStringLiteral, which is verbose. Three places wrap awkwardly: the TaskExec call in take(), the login->TaskExec call in the alternate-login test, and the refused TaskExec in anotherAccountSetIsRefused. What each test checks is easy to lose among the repeated macro names.

I'll add `using namespace Qt::Literals::StringLiterals;` next to the existing `using namespace zx::host;` and write the literals as u"..."_s. That form gives a QString just as QStringLiteral does, so the values passed to TaskExec, createObject, filePath and infoRow stay the same. The other lock and profile tests are adopting the same directive, so the files will read consistently. I considered a plain QString("...") conversion or a local helper. Both would be a style only this file uses. The _s form is already being brought into those other test files.

The formatted connect string in anotherAccountSetIsRefused is a real edge case. `.arg()` has to bind to the QString, so it becomes u"...%1..."_s.arg(...). Because _s is a postfix operator, the literal is a QString before `.arg` is applied, and the placeholder works as before. The whitespace-only code "  " in emptyFunctionCodeIsAnError must stay exactly two spaces, because it is what triggers HostError. The mixed-case "PU08" must stay distinct from "pu08" so the case-insensitivity check keeps its meaning.

Not everything converts. The multi-line raw INSERT into t_NetLock in holderIsRecordedWhileHeld stays a QStringLiteral. It is built from concatenated adjacent literals, and a single _s on the last piece would be less obvious. The QStringList{"WS-A", pid} comparison also stays as it is, since the list already converts it. I'll reflow the lines that no longer need wrapping, mainly the TaskExec calls and the QVERIFY_THROWS_EXCEPTION, so the argument lists read as one line each. In the lock-processes test, ZX_LOCKHOLDER_PATH stays in QStringLiteral because it is a macro, not a spelled-out literal.

Nothing outside the test files needs to change. The directive comes from Qt, so the test only needs a Qt version that provides Qt::Literals::StringLiterals. That is probably already required, since the sibling tests use the same namespace. It's worth a quick check of the minimum Qt version in the build configuration.

No new test is needed, because the assertions themselves are the specification. I'll still compare values carefully while converting: codes pu08 and pu09, workstations WS-A and WS-B, years 2024 and 2025, periods 3 to 6, and the file names set.zxdb, install and other.zxdb. A typo would silently change what is locked or which database is opened. Afterwards, every slot should pass as before. That covers the refused second holder, independence across code, year and period, rejection of invalid handles, holder recording, and the cross-account-set refusal.